The camera unit tests read their "<input> => <expected>" table files through a helper that only exists inside one test file. The stream pixel-pattern test wants the same table-driven style for its pixel formats, but it hardcodes them. Make table-file reading available to any test, so format cases live in a data file.

Right now the camera test file has a local Rows(name) helper. It reads a file from QRV_SOURCE_DIR under tests/unit/camera, skips empty lines and lines that start with '#', and splits each remaining line at " => ". It flags a line without the arrow through EXPECT_NE, and it flags an empty result through EXPECT_FALSE. Because it sits in an anonymous namespace, the stream test can't reach it. That's why PatternTest keeps its own FormatCase struct, a PrintTo overload, and a hand-written Values list. I'll move the helper into a shared Rows.h, drop the local copy, and include the header in both tests. I'm choosing this over copying the helper a second time, so the parsing rules stay in one place. The shared header probably also has to provide a Row pair type and whatever ReadText it depends on. I still need to check where ReadText lives now.

PatternTest then takes a Row as its parameter. The expected side, "channels bits pfnc", is parsed with an istringstream, and the PFNC value is read in hex. An ASSERT_GT on channels*bits catches a malformed row before the size math runs. The format name is used as the test name, so names in sim_formats.txt must be valid gtest identifiers. That file needs the seven formats that are listed inline today: Mono8, Mono16, RGB8, and the four Bayer 8-bit variants, each with its existing values.